The library's card dates are costly to work out. Each card binds its relative date to the library clock, and the clock is exposed to QML as a date. A date passed from QML back to C++ goes through the local time zone, and that reads the zone's file again for every card that has a workspace. The wanted outcome is card dates that stay correct and keep updating with the clock, without this per-card time-zone cost.

Today `clock()` returns a QDateTime: `m_now` when it is valid, else `QDateTime::currentDateTimeUtc()`. `cardDate` takes a `const QDateTime& at` that defaults to invalid, falls back to `clock()`, and converts to microseconds through `toMSecsSinceEpoch() * 1000`. QML binds each card to `cardDate(workspace, LibraryLogic.clock)`, so every card hands a date back across the boundary, and that conversion consults the local zone each time. The cheapest fix is to stop passing a date at all. I'll make `clock` a double holding milliseconds since the epoch, taken from `m_now.toMSecsSinceEpoch()` or from `QDateTime::currentMSecsSinceEpoch()`. `cardDate` will take a `double at` with a default of 0 and cast to `std::int64_t` before multiplying by 1000. That needs `<cstdint>`.

I keep the `now` property as a QDateTime. It is only set for overrides, not once per card, so it isn't the hot path. The "not given" sentinel becomes `at > 0` instead of validity, which means an epoch-or-earlier time falls back to the clock. That is acceptable for card dates. The header's property type, signature, default and comments must change together. I should probably check the QML callers for anything that treated `clock` as a date. A test should pin down that `cardDate` with a set `now` gives the same text as before, that an explicit millisecond `at` is honoured, and that `clockChanged` still fires on `setNow`.